The test that fires menu commands at awkward moments (the robot's pause, a card travelling, the "May I?" wait) also covers Speed and Name. Those two only change a setting; they do not interrupt or restart play. They add six rows, and their checks tie the test to the Name dialog's question-and-input sequence and to the speed values. The test should keep only the commands that can disturb the course of a game, and each of those should still let the game play on to its end.

The data function crosses every command name with the three moments from RobotPause to MayIWait. Each row then runs the matching action from the command table. Speed calls MnuSpeed_Click with kSpeedFast. Name queues a yes to the question and "Wendy" as the typed answer, then calls MnuName_Click for seat 1. After the common checks, two command-specific assertions compare SeatName(1) with "Wendy" and settings.Speed with kSpeedFast. Neither command touches the round in progress. Their rows only show that a setting changes mid-move, which is a different question from whether play survives an interruption. The Name row is also the only one that depends on scripted input answers.

I will drop "Speed" and "Name" in three places together: the list of commands in the data function, the table of actions, and the two per-command comparisons. If I left any of the three, QFETCH would give a command with no action, or a leftover check would never run. That leaves seven commands: New Game, New Game (No), Load Game, Animation switch, Current Scores, Close (No) and Close (Yes), each at the three moments, so 21 rows instead of 27. The refusal check and the final PlayOn(t, pilot, 2000) run, which must come back empty, stay the same for every remaining row. Whether speed and seat names are still tested somewhere else needs a look, so that losing these rows does not leave them untested. The helpers MnuSpeed_Click and MnuName_Click may now be unused in this file.